In a menu opened with Alt+letter, the first entry is already highlighted. Typing that entry's underlined letter should run it, exactly as typing the letter of any other entry does. Today that is not dependable: in File, N should run New, and in the main window Edit's C, View's G and similar letters should run their command even though the entry is highlighted. A letter on a highlighted sub-item should open its menu. When two entries share a letter, it should move to the other one and run nothing. With Alt alone, File is highlighted and F should open it.

When a menu drops down from Alt+letter, its first entry is selected. The letter typed next is matched against the entries' accelerators. The expected behaviour shows the problem: the entry already highlighted has to count as a match like any other. The lookup probably starts from the entry after the current selection, so that repeated presses cycle through entries that share a letter. If so, a letter whose only match is the selected entry either wraps back to it and merely re-selects it, or skips it. Either way the menu stays open and nothing runs. That is the failure the main window test describes, with the highlighted New, Copy as Picture, Graph List, Cascade and others.

I will keep the cycling and change only how a press is decided. First I collect every entry whose accelerator matches, including the selected one. If there is exactly one, I act on it: an ordinary entry runs its command and closes the menus, and a sub-item opens its menu and keeps the parent open with that row still highlighted. If there are several, I move to the next one after the current selection and run nothing. Making every press run the first match would be simpler, but it would break reaching the second of two entries on C in Edit, and that case needs to stay. The menu bar follows the same rule: with Alt alone File is highlighted, and F must open File rather than skip past it.

The awkward cases are the ones where the highlighted entry is the only match, where a sub-item is highlighted, and where the selected entry is one of two matches. In that last case the selection must move away from it and nothing may run. Disabled entries such as Undo and Redo in the main window's Edit menu must not count, so C there still reaches Copy as Picture as the single match. Whether the sub-item's menu then takes the keyboard focus needs a look, but the parent's highlighted row should stay where it was.

The test loops over cases in the menu fixture. For each one it presses Alt plus the menu letter, checks that a submenu control is active with a selection, and presses the letter. It then compares the entries that ran with the expected list. It checks that the named sub-item's menu opened, or that the menus closed and menu mode ended. Otherwise it checks that the same menu is still live and which row is now selected. After each case it hides whatever is still open. It ends with the menu bar case: Alt alone, File highlighted, F opens File.